When several events of equal priority are due at the same instant, the time course picks one using the run's random generator. Over a long run with many such ties, the choice drifts away from fair, so one event wins far more often than the other. Tie-breaking should behave like a fair draw over thousands of ties and stay reproducible for a given seed.

Today ChooseDue gathers the tied candidates in best. It returns the first one when there is only one or when no generator is attached. Otherwise it scales a single engine_.random->Uniform() by best.size(). The run's generator is a shift-register kind, and I believe it has the correlations of two-tap generators. A single tie is fine. A long sequence of binary choices made from it behaves like a biased or correlated random walk, and the difference between the two counts wanders far beyond what a fair coin gives. Replacing the run's generator would change every other stochastic result, so I leave it alone. Instead I give ties their own std::mt19937 in TimeCourseEvents. At the first tie of a time course I seed it from two 16-bit words drawn from the run's generator, so results stay reproducible with the run's seed. I map draws to an index with a multiply-and-shift and keep the existing clamp to best.size() - 1.

The test uses two non-persistent events on Decay, each resetting A to 2 and bumping its own counter. That gives a tie every ln 2 up to 700. For seeds 1 through 4 it checks that exactly one event fires per tie, with the counters summing to floor(700/ln 2). It also checks that the counters differ by at most four times the square root of the tie count.